The project's picture list decodes any image file it finds in the folder, including files a user dropped there by hand, and it does so without the size limits that apply to every other picture the app decodes. A huge or oversized file can therefore be read in full just to draw a cell. Such files should be held to the same limits as other pictures, still be shown at cell size, and show no picture when they are out of bounds.

Right now savedPicture builds a QImageReader on the local file with auto-transform on. It reads the header size and, when the cell is smaller, scales the decode down by the larger of the two width and height ratios. Nothing checks how large the source is. A picture far wider than anything the app itself would write still gets decoded, and when the header size is invalid the reader reads at full size. Only this path reads files from disk straight through Qt. Other pictures probably already go through ImageDecoder with its Limits, so I will route this one through it too rather than add a second size check beside the old reader code. I pass ImageDecoder::decodeFile the default Limits and the cell size in device pixels (cellSize times Device::screenScale, converted to a QSize), so it can keep decoding at display size. Whether decodeFile honours EXIF orientation and scales the same way the removed code did is something I still need to check. An Expected that holds an error becomes a null QImage. That null image goes into m_pictures like any decoded one, so a rejected file is not decoded again on every paint.

The thumbnail table test needs a row for a real PNG one pixel wider than Limits::maxSide and only a few pixels tall. The cell for it should show no picture. Right now the PDF branch runs for every row that is not Png, so I will narrow it to the PortraitPdf and Garbage rows. The new PNG row then goes down the picture path.